The main window does all the account editor work itself: saving, cancelling, verifying e-mail, attachments, the groups combo and leaving the editor. The editor should become a self-contained component that the window owns. This keeps the window class smaller and lets the editor be tested and reasoned about on its own.

Today TfrmKeyvaleMain declares the editor's handlers itself, among them btnAcctEditSaveClick, LeaveAccountEditor, PrepareAccountEditing and DoAttachFile. It also holds editor state: FormCreate resets FAccount and clears FGroupIDs, and FormDestroy clears FGroupIDs again. closeEvent asks the window's own LeaveAccountEditor whether it may close. I'm moving all of this into an editor widget that lives on the account-edit page. The editor reaches the window only through a narrow host interface, the same pattern the grid pane already uses with TKeyvaleGridPaneHost, rather than a back-reference to the whole window. Once the editor owns the account and the group ids, the window no longer resets FAccount or clears FGroupIDs, so those lines drop out of FormCreate and FormDestroy. closeEvent keeps its logic. It still ignores the event only when the window is neither closed nor terminating and the user chooses to stay in the editor, but now it asks the editor.

Every other caller has to follow. DispatchCommand, SetDisplayMode and OpenFile now call into the editor. PrepareAccountEditing is told explicitly whether this is a new account, since it can no longer read the window's mode. The group item roles move to a shared header because the editor reads the tree model. Tests that called the window's editor methods go through Editor(). A test should still show that leaving the editor with changes asks the question and that the window stays open if the user declines.